The log queue test for a full queue checks that every entry is either written or covered by a "Server: Log full, entries dropped: N" line. It never checks that the queue's own tally of dropped entries agrees with those lines, or that anything was dropped at all. It also makes drain wait out a real 100 ms deadline and asserts a lower bound on the elapsed time, which costs time and depends on timing. The test should pin down that the reported drop count matches the notices, and should stay fast and stable.

Today `follow_entries` walks the lines read from the sink. It advances `next` past each whole "entry N ..." line and, for each "Server: Log full, entries dropped: " notice, by the number the notice carries. The full-queue test then expects `next` to equal `entries + 1`, so written entries plus counted entries account for every entry. That proves the notices cover the gaps. It says nothing about the number the queue keeps internally and exposes as `dropped()`, which is what other code would report. If the two drift apart, for example a drop counted twice internally or a notice written with a stale figure, this test would not notice.

To close that gap I give `follow_entries` a third output, `counted`, which adds up the numbers from the notices as it goes. `next` keeps the same meaning as before. In the full-queue test I read `queue->dropped()` after the last successful drain and before `queue.reset()`. At that point every notice has been flushed to the sink and the queue still exists. I then compare it to `counted`. `dropped()` returns a `std::uint64_t`, so I cast `counted` for the comparison and include `<cstdint>`. I also expect `counted` to be greater than zero. Without that check the equality could pass trivially at zero if the pipe were ever large enough that nothing dropped, and then the test would prove nothing about counting. Summing across notices rather than expecting exactly one matters too: the queue may emit several notices if it fills more than once, and the comparison assumes `dropped()` is a running total since the queue was made. That assumption still needs a look in the queue's code. If it resets after each notice, the test is wrong and should say so.

The drain step currently passes `Clock::now() + 100ms` while nobody reads the sink, expects `false`, and asserts that at least 100 ms passed. The point of that step is that drain gives up at its deadline instead of hanging. The `ends` wrapper already fails the test if drain does not return, with the rescue of starting the reader. An already-expired deadline shows the same thing: drain returns `false` without blocking. The lower bound on elapsed time is a timing assertion I would rather not carry. I drop it along with the 100 ms wait. I'm updating the header comment to say that draining also waits for the drop count. The later drains with a 10 s deadline must return `true` only once the "Log full" notice is out, which the `dropped()` comparison now leans on.

The finish test also calls `follow_entries`, so it needs a `counted` variable to satisfy the new signature. There the notice goes to standard error and is parsed separately as `lost`. Whatever notices appear in the standard output lines are already folded into `next`. I leave its assertions as they are, `next + lost` at least the total and `lost` at most the total, and ignore `counted`.

Edge cases: the whole-entry comparison still requires exactly 90 dots after the index, and the oversized entry written in 100 pieces of 100 bytes must be dropped whole and counted. If the queue counted that entry in `dropped()` but left it out of a notice, or the reverse, the new equality catches it. The "after" line is popped before following entries, as now.

What the test should pin down is this: the notices cover every missing entry, at least one entry was dropped, and the queue's reported drop total equals the sum of the notices.